A spreadsheet with a very large sheet, such as one row of a thousand cells repeated a million times, cannot be opened today: reading stops with "mehr als 1000000 Zellen". Such a file should still open, showing the first part of each sheet and saying how many rows were left out or cut short. Users should see what fits instead of getting nothing, and memory use must stay bounded.

Right now `Blattbauer` stores every non-empty cell and row it is given in the public `zeilen`, and `kosten` charges each one against the file's budget. `zeileFertig` charges all `mal` copies of a repeated row. A sheet that is merely big therefore exhausts the budget and the whole file fails. Raising the budget would only move the limit and cost memory. Instead I keep rows, columns and text only up to per-sheet bounds (`kMaxZeilenBehalten`, `kMaxSpaltenBehalten`, `kMaxZeichenBehalten`) and just count what lies beyond them. The sheet then comes out of `blatt(name)` as a `Blatt` that carries the rows plus those counts, so the ODS and XLSX readers have to return that instead of a bare row vector. The hard limits `kMaxSpalten` and `kMaxZeilen` still fail the file.

Some edge cases need care. A row whose cells all lie right of the kept columns is not empty, so it has to be stored and counted as shortened. Trailing empty rows get dropped at the end. Once any copy of a row is not kept (`voll_`), later rows are only counted, so no gaps open in the kept part. The order check can no longer use `zeilen.size()`, so it uses the next free row instead. The text limit also bounds repeated blanks in ODS cells through `zeichenFrei`. That returns at least 1, so an unkept cell can still tell whether it is empty. Tests should show that the million-row file now opens with its first rows kept and the rest counted, that a row with only far-right cells counts as shortened, and that out-of-order rows are still caught after rows have been dropped.